The pedal's four settings (drive, tone, level, effect on) and their defaults are written down in several places: the processor's parameter store hard-codes 0.5, 0.5, 0.5 and on, the LV2 port header repeats them, and the bundle-data script parses that header's text, so its enum and defaults must keep a fixed shape. Any edit risks the plugin, its ports and its "Default" preset disagreeing. The list and defaults should be defined once and everything else should follow from them.

Today `Lv2SettingPorts` declares the `Setting` enum, `count`, the `Values` array type and `defaults` (0.5, 0.5, 0.5, 1.0) directly in this header. Its comment warns that cmake/Lv2BundleData.cmake reads the enum and the defaults from the header's text, and that it checks the index of the first port against firstIndex's rule. Meanwhile `BraskOverdriveAudioProcessor` initialises its atomics with its own literals. So there are three copies of the same facts, held together only by convention and a text scrape. I want the ports' order, names and defaults in a single table that both the C++ and the bundle writer use. The processor's store should take its initial values from a plain settings record instead of literals. This header then includes that table rather than defining `Setting` and `defaults` itself, and `Follower` keeps using `count` as before. The comment should just point at the table and say that firstIndex is checked when the bundle is written.

I rename `apply`'s `ports` parameter to `connected`, both here and in the definition. That is probably because the table brings in a name that `ports` would shadow, and the new name also says better what the array holds. Since the bundle script no longer parses this header, its text shape stops mattering, but the script itself still needs a look. A test should check that the store's initial values equal the table's defaults. It should also check that the generated bundle lists the ports in enum order, starting at firstIndex, and that `apply` still skips null ports.